The mpv wrapper can only set flags, doubles and strings, and can only read numbers back. The player needs to set integer properties directly. It also needs to read structured properties such as lists and maps. Today those cannot be reached from Qt code, which limits what the player can query from or drive in mpv.

Today MpvHandle offers setFlag, setDouble and setString, plus doubleProperty, which returns 0 when mpv has no value. Integer options can only go through the double or string setters. Any property mpv reports as a node, such as track lists or maps of metadata, has no getter at all. Probably the player is being reworked, for example around when the handle is created, and it wants both.

I add setInt64, which copies the qint64 into an int64_t and sets it as MPV_FORMAT_INT64, guarded on handle_ like the other setters. I also add nodeProperty, which returns a QVariant. I use QVariant rather than exposing mpv_node because callers stay in Qt types, and the header then only needs QVariant. Reading goes through MPV_FORMAT_NODE. A recursive conversion maps strings, flags, int64s and doubles to their Qt types, node arrays to QVariantList and node maps to QVariantMap. Any other format becomes an invalid QVariant. A failed read or a missing handle returns an invalid QVariant rather than 0, so callers can tell "no value" apart. The node contents must be freed after conversion. Tests should cover nested lists of maps, UTF-8 keys and the invalid case.